The record writer accepts any frame index that Python's int() can convert, so a float such as 3.7 is silently truncated and a numeric string is silently parsed. That can write a record under the wrong index with no error. Only real integers, Python or NumPy, should be accepted, with anything else refused as operator.index refuses it. An index outside the signed 32-bit range should raise OverflowError instead of ValueError.

Today write_record turns `idx` into a number by building a `py::int_` from it. That goes through int() semantics, so floats are truncated and strings are parsed before `PyLong_AsLongLongAndOverflow` and `wire_index` ever see the value. I want index semantics instead. I will call `PyNumber_Index` directly, hold the result as an owned object and rethrow if it fails. Non-integers then get the TypeError that operator.index gives, while NumPy integer scalars still work because they implement `__index__`. Bools are int subclasses, so they still pass, which matches Python's own behaviour.

For the range failure, OverflowError describes the problem better than ValueError and matches what Python raises for out-of-range integer conversions. I will build the message with `PyErr_Format` and `%S` on the original `idx`, so it reads as before. This covers both values past long long, through the overflow flag, and values `wire_index` rejects. Callers or tests that catch ValueError here need a look. Tests should pin down TypeError for a float and for a string, success for a NumPy int64, and OverflowError both just past the 32-bit bound and for a very large Python int.